Replacing a file has three gaps. A new file gets its final permission bits at creation, so a file meant to be read-only (0440, say) cannot take a user.* attribute afterwards. A file created in a directory with a default ACL keeps that inherited ACL even when the old file had none, so its rights differ from the old one's. And a run cannot learn which symbolic links met on the way to a file, directory links in the middle included, belong to a user other than root or itself, so it cannot weigh them. Windows has nothing of this kind to report.

Right now createRecordFile fixes the owner and then sets the permission bits explicitly at creation, so the umask does not narrow them. setExtendedAttributes returns at once when the list is empty. Otherwise it reads the mode back from the file, sets each attribute, and applies that mode again. For a target mode like 0440 this has the wrong order. The file is read-only before its attributes go on, and setting a user.* attribute needs write access. Because nothing there removes it, an ACL the file took from its directory's default ACL is never removed.

I want the permission bits to come last, as cp --preserve=all does it. The interface comment for createRecordFile will say the entry stays readable and writable by its owner alone until setExtendedAttributes applies the requested bits. The comment for setExtendedAttributes will say it makes the access ACL match the list exactly, removing an inherited one when the list has none, and then applies the permissions last. In the POSIX file, the record keeps the mode it is to get, and falls back to the file's current mode when it did not create the file. It calls setExtendedAttributes even with an empty list, and removes the access-ACL attribute unless the list sets it. ENODATA and "unsupported" errors are tolerated there. Callers that create files probably need a look to make sure they always call setExtendedAttributes, or the file stays 0600.

For links I am adding a small LinkOnTheWay record holding a path and an owner. FileSystem gets foreignLinks, which lists every link met while following a name, in the order met, leaving out root's and the running user's own. It fails as resolveLink does for a dangling link, a loop, or a missing component. The base class returns an empty list, which is the Windows answer, so only the POSIX and the observed file systems override it. The observed file system passes it straight through, since it only looks.

Tests should pin down two things. A created 0440 file reads as 0600 until setExtendedAttributes runs, then reads as 0440 with the given owner. For links, a chain of a foreign link to a root-owned link to a foreign directory link should report the outer link first and the innermost directory link second. Relative targets with "." and ".." should resolve, a path with no links should give an empty list, and loops and missing paths should throw.